The format editor has no way to build a format from the sample text. Today a user who pastes a capture from a board the log does not yet recognise has to work out every delimiter, the board name and the field order by hand. The command-line import can already propose a format for text that no format identifies. The same proposal should be available in the editor, from the File menu, as a new format record. The user should then be able to test it, correct it and keep it, or delete it, before anything is written to the database.

The editor already builds a proposal input in the lambda it hands out from its constructor. That input holds the edited values, the current sample, m_names and a DateContext. The DateContext is worked out inline: today's date, and the log's base_date parsed through cdate, falling back to today when that fails. I need the same dates for a proposal made in the editor, so I will move that code into a const helper, run_dates(), and have the lambda call it. Both callers then agree on what "a log creation run now" means.

The new command goes in the ﾌｧｲﾙ menu above 終了, with a separator between them. I name its action menu_auto so that tests can trigger it by name. The window collects its commands in two lists, one in build_menus that calls addAction so shortcuts work, and one in action() that looks actions up by objectName. The new action has to go into both lists, or e.trigger("menu_auto") will find nothing. The header also needs the slot and the member.

For auto_create I call propose_format with current_sample(), m_names and run_dates(). If no format comes back, I show the proposal's message as an exclamation box and stop. I don't want to write the proposal to the database myself. Pasted values already follow a pattern: they fill the bound controls, and the DataControl writes them when the record is left. I will reuse that pattern, so the user can run the step test and fix delimiters first. Deleting the record before leaving it then leaves nothing behind.

The proposal should not overwrite a record the user is working on. So I call new_format() unless the current record is empty. Here "empty" means three things: the recordset is on a real position (absolute_position() >= 0), every Text1 box is blank, and no name index is set in edited_values(). If an empty record is already open, it is reused instead of creating a second blank one. If no recordset exists, I return early. After filling the fields, I call reposition() so the counter and status line update. A proposal can come with a format and still carry a warning, so I show a non-empty message after filling as well.

The fields map to the controls as follows. name goes to Text1(10), name_frm to Text1(0) and adress to Text1(1). The eight delimiters go through delimiter_box(k). The seven name indices go into Label2 as numbers, or as blank text where the optional is unset. Missing optionals become empty strings. I use DataControl::set_bound_text so the controls are marked as edited, the way paste does.

The test should start from a one-format database, paste a board capture such as labels_board(24, 11), and trigger menu_auto. It should check that the counter reads 2/2. It should check that the board name, the first delimiter, {ENTER} and the Label3 captions are filled. It should check that the status line counts 24 messages under the new name. The new row must still be empty in the database until move_first. After that, the first row must be unchanged and the second must hold the proposal. It should also check that SSCommand3 selects the first number and lights 区切り1 yellow. Finally, a second proposal that is deleted before leaving the record should leave no row behind.